Appending a journal record whose texts are very long produces a line longer than the log's maximum line length. Oversized records should still be written, but with their longest texts cut down and visibly marked as shortened, noting the original length, so that every line stays within the limit. Records that already fit must be stored exactly as they are.

Today Log::Append encodes the record and writes the line as is. Nothing stops one huge text field from making a line longer than kMaxLine. I want a pure function that takes a Record and a byte budget and returns a record whose encoded line fits. I am making it separate from Append and declaring it in the header so tests can call it directly. Cutting the encoded line would break the JSON, so the cut has to happen on the texts before encoding. Escaping makes that harder: "<" becomes six bytes, and invalid bytes become \ufffd. So I am splitting the quoting routine into a per-character AppendEscapedChar plus an EscapedLength helper. That lets me measure escaped size exactly, and cut only at character boundaries, never inside a UTF-8 sequence.

I shorten the longest texts first and leave texts that fit whole. Each cut text ends with a marker made of an ellipsis, "[shortened from ", the whole text's length, and " bytes]". The marker's own escaped size has to count against the budget. Tests should check four things. A record that fits comes back unchanged. A shortened record encodes to at most maxLine bytes and still decodes. Cuts never split a multibyte character. Short fields survive intact.